The sources are not formatted consistently. Access specifiers sit at different indents, trailing comments are aligned by hand, and long lines and lambda arguments run past the width the rest of the code keeps to. The code should follow one formatter style throughout, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

In the exporter header, `public:` and `private:` sit flush with the class keyword, while the style the project is moving to indents them by two spaces. The trailing comments on the `MCSAssetExportStatus` enumerators are padded by hand to line up in one column. I want a single formatting pass, driven by a formatter configuration, so these details stop depending on whoever last edited the file. In this header that means indenting the access specifiers and letting the formatter realign the enum comments. The enum values and the class members stay as they are, so nothing about layout or ABI changes.

The same pass has to cover the other sources. Test fixtures get the same access-specifier indentation. The `runUntil` lambdas break onto their own lines. Long calls wrap at the column limit. One-line function bodies such as `~ProxyCore` and `exportedBytes` are expanded. Include order is sorted, so `<csignal>` moves ahead of `<cstdio>`. Rewrapping alone shouldn't make any test behave differently. The real check is that everything builds and the existing suites pass unchanged, and probably that a formatter check in CI keeps the style from drifting again.